Today the tethering side can only report one total of captures still owed. That total mixes camera-session captures with files dropped into the watched folder. The app needs to know how many unread captures come from each source, for example so it can tell the user what is still coming off the camera apart from folder imports.

Right now CaptureIngest counts work in a single integer, pending_, under mu_. A QueuedJob increments it when constructed and decrements it in its destructor, and the decrement notifies idle_ when the count reaches zero. pending() returns that number. pending_ also counts analyses and other queued jobs, and nothing records whether a queued capture came from a camera session or from the watched folder. submit() already has the session flag, so the information exists at queue time and is then lost.

I'll give QueuedJob a kind, defaulting to "other" so existing callers don't change. submit() will tag the job as a session capture or a folder capture from its flag. A small struct of two counters sits beside pending_ under the same mutex and is adjusted in the same constructor and destructor. That way a capture that returns early, for instance when stopping is set, still decrements its counter. pending_ keeps its meaning, so waitIdle and finish are unaffected. A new unread() returns a locked snapshot, which the Tethering side can use to split what it owes by source. A test should queue one capture of each kind and check that each counter goes up and comes back to zero, including when the ingest is stopping.